The grid code defines row padding in pixels, but it never says which font the grid uses or how big it is. Each front end guesses the face and size on its own, so row heights and appearance drift between front ends and across display DPIs. The grid needs one shared font definition, with a way to convert its size to pixels for toolkits that size fonts that way.

Today the header gives kRowPadding, the pixels added to the font's height to make a row, but it says nothing about the font itself. Any front end has to pick a face and size independently, and a row height built on a guessed font is not consistent. I'll put the face ("Courier New", with a fixed-pitch substitute where a toolkit lacks it) and the point size (8.25) next to the padding as inline constexpr values. Some toolkits take points and others take pixels, so I'll also add a constexpr conversion: points times DPI over 72, rounded to the nearest pixel.

The edge cases are a DPI of zero or less, which I treat as 96, and a result of zero, which I clamp to 1 with std::max. That needs <string_view> for the face; <algorithm> is already included. A test should pin the values: 11 at 96 DPI, 14 at 120, 17 at 144, the fallback to 96 for a DPI of 0 or less, and the minimum of 1. Being constexpr, these can also be checked with static_assert. The front ends probably still need to be switched over to use these values.